Copying a material line, and everything that merges material lists, needs a UiServices object today. A failed copy shows an error dialog and then goes on with a half-read line. I want a failed copy to fail as an error that callers can handle. The copy and merge code should also work with no UI attached.

Right now CopyMatLine takes a UiServices& for two reasons. It builds the TSpecStream with it, and the stream uses it to show "Ошибка чтения строки из потока!" when a text slot is cut short. It also catches Error and calls ui.ShowError with "Ошибка копирования материала!", then returns a copy that holds only what was read. Because of this the ui reference runs through TMatListMerger and TrxfOrder::BuildMatList, and TrxfConstruction::Assign takes one to build its own TSpecStream. Assign already uses WithMessage to turn its failure into an Error, so CopyMatLine should do the same and throw Error with that message instead of showing it. That way callers decide what the user sees, and the partial copy is never handed back.

This only works if TSpecStream stops needing a ui. The short-text report becomes a warning the stream collects, and the loader shows it. I need to update the headers and the forward declarations of UiServices. A test should pin the order of messages for a truncated file: the short-text message comes before "Ошибка загрузки заказа!". The comments on MergeSashLines and BuildMatList should say they raise Error.